A spin edit does not read numbers the way the other number inputs do. It refuses "+5", which every other number input takes as 5. It also takes exponent forms such as "5e1", which a plain number input refuses. A user should see one rule for writing a number across all number inputs, so a spin edit should follow the same rule as the rest.

Today `SpinEdit` parses with a private `parseNumber`. It trims spaces, calls `std::from_chars`, and rejects text that does not parse completely or is not finite. `from_chars` does not accept a leading '+', so "+5" is refused. It does accept exponent notation, so "5e1" becomes 50. "1e-320" probably parses as a tiny value, which passes `isfinite` and then the range check. The number input's own `plainNumber` follows a different rule: an optional sign, "." as the point, no exponent and no thousands separator. So the two disagree, and the cause is this separate parser.

I don't want to patch `parseNumber` to mimic that rule, because the two would drift apart again. Instead, `NumberInput` gets a static `parse` that simply forwards to `plainNumber`. `value`, `checkInput` and `readValue` all call it, and the local helper goes away. The blank check stays in `SpinEdit`: an all-space box still clears the value. Anything else that fails to parse or falls outside `min_`/`max_` is still refused with the same message.

The money case " 2 " still has to pass, so `plainNumber` must trim surrounding blanks; its header comment says it does. "1e400" must stay refused. Tests should show that "+5" reads as 5 with no refusal, and that "1e-320" and "5e1" are refused while the previous "5" is kept.